Matching common roots between numerator and denominator, and deciding whether a root's imaginary part is worth printing, both use fixed absolute thresholds. For very large or very small roots these give wrong answers. They should depend on the root's magnitude, consistent with the rest of the numeric code.

Today DernierePaireCommune pairs a numerator root with a denominator root when Voisins says they are close. I believe that is a fixed absolute distance. TexteRacine drops the imaginary part whenever it is below 1e-5. For roots near 1e6, an absolute test treats genuinely equal roots as equal only by luck. For a root like 1e-7 + 1e-7i, the fixed cutoff wrongly prints it as real. Other files are moving to a shared tolerance header with ProchesRelatifs and a ToleranceCommunes constant, so I use those here instead of keeping a local constant.

Both tests become relative. Roots pair when ProchesRelatifs accepts them at ToleranceCommunes. The imaginary part is hidden when its absolute value is at most ToleranceCommunes times the root's modulus. Using <= means an exact zero root still prints as real. Occurrences in the other file should use the same predicate so common-root detection agrees everywhere. Tests should cover common roots at large and tiny scales, and the printing of a small but non-negligible imaginary part.